The Tools menu commands that speak keys, words or sentences as the user types never work: they are always disabled, and no document editor reports typed text anywhere. Typing into any open document should be echoed aloud according to those commands, so users who rely on speech hear their input.

At present DocAdded builds each document's editor. It sets word wrap and connects textChanged to EditorChange so that only the user's edits mark the document. Nothing listens for individual keystrokes, and the three echo actions are switched off by DisableUnbuiltActions. textChanged is the wrong hook for this. It fires for loaded text and programmatic edits too, and it does not say what was typed. The editor will now emit a keyTyped signal before the text goes in. The signal carries the character, "\n", "\b" for Backspace, or an input-method commit. It never fires for a read-only editor. I connect that signal per editor in DocAdded, forwarding to m_echo->EditorKeyPress(editor, Key), with m_echo as context so the connection dies with it.

The echo object has to exist before any document is added. It is probably built in the constructor's initializer list, with callbacks for the current read type and for speaking. The echo actions need enabling and need to be wired to their options. A test should pin down three things. Typing into a document reaches EditorKeyPress with the right editor and key. A read-only or freshly loaded document produces no echo. Backspace and Enter arrive as "\b" and "\n".